When a picture fails to load, the failure message today says only that the picture could not be read. It should also say why: the picture is larger than the allowed pixel limit, or the file is damaged. That lets users tell a corrupt file from an oversized one.

In this failure-reason code, the input checks such as inputUnusable open the file and report when it cannot be read. For pictures, the reader now refuses a header that claims too many pixels, or more pixels than the file could hold. It reports this through a pictureio::Refusal value from readPicture. Without that value, every refused picture collapses into the same generic "无法读取图片" text. I add a pictureReason(path) that reads the picture again with a Refusal out-parameter. It returns empty on success, and otherwise returns a message naming the file, chosen by the reason: TooManyPixels, Damaged, or a default for everything else.

Re-reading costs little, because refusal happens from the header, before any pixel memory is taken. A successful read may be a full decode, though, so callers should probably only ask for the reason after a failure. Where pictureReason is wired into inputReason still needs a look. Tests should pin each reason to its exact text, and check that a readable picture gives an empty string.